The benchmark suite measures opening and checking a full project, but it does not measure the campaign route analysis. That analysis walks the series-branch graph and counts routes, and its cost can grow sharply on branchy campaigns. I want two benchmarks. One runs the analysis on the ordinary full campaign. The other runs it on a campaign shaped so the route count hits the analysis's bound. Each should report the route count it found, so that regressions in the graph checks or in the bounded counting show up next to the project-open timing.

Today the file benchmarks project opening and BM_ProjectCheck. BM_ProjectCheck runs the check pass over the shared full project from fullProject() and reports a problems counter. Nothing times sl::analyzeRoutes from the Routes header. I'll add that include and follow the same pattern: loop over the state, keep the result alive with DoNotOptimize, and publish the final routeCount as a "routes" counter so each reading says what it measured.

The plain full campaign is probably a poor stress case. As I read the fixture, each system wins on to the next and loses back to the previous one, past either end. That gives a cycle-heavy graph with no route endings, so the timing there is mostly the graph checks. To exercise the counting itself I need a second case. I'll copy the full project's profile, module and campaign into a fresh sl::Project. Then for every system from 1 up to limits().MaxSystem I set SuccessSeries to s+1 and FailureSeries to s+2, using -1 once either would pass the last system. Each system then forks to the next two. That is a DAG whose route count grows roughly like Fibonacci and should run into the analysis's bound rather than overflow.

The copy is built once in a function-local static, so construction stays out of the timed loop. I assign through *p->module and *p->campaign, assuming make_unique<sl::Project>() allocates those members. That assumption and the Branch field names are worth checking against Project. Both benchmarks use milliseconds to read beside BM_ProjectOpen. If the route count on the forked campaign equals the bound, the capped path really is being measured.